The city file fuzzer leaves scratch files behind in /tmp. Only its built-in corpus-replay main deletes the per-process scratch file, and only the main one, not the ".ldo" file next to it. A libFuzzer build deletes nothing. This fuzzer and the xfile fuzzer also each carry their own copy of a corpus-replay main with its own mutation scheme. I want both fuzzers to use one shared replay driver. Whichever driver runs the entry point, the city fuzzer should remove both of its scratch files when the process exits normally.

Today scratchFile() builds a path of the form "/tmp/city_file_fuzzer_<pid>.txt" in a function-local static and returns it. The only cleanup is a std::remove at the end of the main guarded by CITY_FUZZ_MAIN. That main walks each seed, every prefix of it and a set of deterministic mutations, then deletes the scratch path. The ".ldo" sibling is never deleted. Under libFuzzer that main is not compiled, so nothing is cleaned up at all. The xfile fuzzer has its own main of the same shape, with a different mutation scheme. Its header comment is being reworded to say a shared fuzz main replays the corpus, so I am dropping the private main here as well.

Once the main is gone, cleanup cannot live in any driver. It has to belong to the fuzzer itself. I will tie it to the first call of scratchFile(): a second function-local static records the result of std::atexit(removeScratchFiles). I could put the registration in LLVMFuzzerTestOneInput or in a global constructor, but hanging it on the path accessor means it happens only when a scratch file can exist. The ordering also works out. The path's static is fully constructed before the atexit call, and exit runs atexit handlers and static destructors in reverse order of registration and construction. So the handler runs while the path string is still alive. I'll say so in a comment, because it is easy to break by reordering the two statics.

removeScratchFiles() deletes both scratchFile() and scratchFile() + ".ldo". It calls scratchFile() again from inside the handler. That is fine: both statics are already initialized by then, so it neither re-registers nor re-enters an initializer. It needs a forward declaration above scratchFile(). std::remove on a missing file just fails quietly, which covers runs where the ".ldo" was never written. I should check that <cstdlib> and <cstdio> are already included, since the removed main brought in only <algorithm> and <filesystem>.

One edge case stays: a failing check() calls __builtin_trap, which skips atexit handlers, so a crashing input still leaves files behind. That is acceptable, because the crash is the thing being reported. The build also has to change. Probably the CITY_FUZZ_MAIN and XFILE_FUZZ_MAIN definitions need to go, and the non-libFuzzer targets need to link the shared driver so the ordinary test run still feeds the corpus through this entry point. The "city_file_fuzzer: %zu inputs" line disappears along with the private main.

A test should run the fuzzer in replay mode over its corpus and then check that no city_file_fuzzer_<pid>.txt or .txt.ldo file remains in /tmp for that pid. It should also confirm that the replay still exits with status 0, so moving to the shared driver has not dropped the target from the test run.